The texel span code picks its routines using bare numbers. Image kinds appear as 0 and 1, and blend modes as 0 to 4. A reader has to remember that kind 0 is the 16-bit 565 format, kind 1 is the 32-bit XRGB format, and mode 2 means additive. The packed-math tests pass the same unexplained numbers. The sampled-pixel colour field also uses a different spelling from the rest of the code. I want the kinds and modes written as the project's named values everywhere and the spelling made consistent. Which routine gets chosen for any input must not change.

Today the texel span dispatch uses raw integers in three roles. The template parameter K is 0 or 1, and it decides the destination stride in `TexelSpan`: 2 bytes for kind 0 and 4 otherwise. `Mode` is 0 to 4, and it drives `kTexelVar`, the multiply exception for alpha-0 skipping, the switch in `PickTexelModes`, and the guards in `ChooseTexelSpan`. The runtime `kind` passed to `ChooseTexelSpan` is compared against 0 and 1. Nothing here is wrong in behaviour. The problem is that the meaning lives only in comments such as "Mode 1 at 255 runs the mode 0 rule", and every reader has to decode it again.

The named values I want are kMemImgKind565 and kMemImgKindXrgb for the kinds, and kBlendNone, kBlendAlpha, kBlendAdd, kBlendSubtract and kBlendMultiply for the modes. I use them in the template conditions, the `dbpp` choice, the switch cases, the template arguments and the runtime checks. The conversion is mechanical, but it is only correct if the constants equal the old numbers exactly. The runtime `mode` and `kind` come from callers as plain integers, and the range check `mode < kBlendNone || mode > kBlendMultiply` assumes the five modes are contiguous and run from none to multiply. I need to confirm the definitions hold 0 through 4 and 0 and 1 before relying on them. I would not turn the modes into a scoped enum. The function signatures take `int` and `uint32_t`, and the templates take `int` parameters, so an enum class would force casts at every boundary for no gain. Plain integral constants slot into both the template arguments and the runtime comparisons.

The `kTexelVar` rule reads much better this way. The bright-first variant applies only to the 565 kind with brightness on and an add or subtract mode. That matches the comment above it, which says 16-bit add and subtract apply brightness before the weights. The 32-bit kind ignores the form. In `ChooseTexelSpan`, alpha, add and subtract at zero strength still return nullptr, multiply and none are still let through, and alpha at 255 still collapses to none. Those bounds stay exactly as they are, only spelled differently.

The sampled pixel's colour member is being renamed to `color`, so the three `Blend` calls in `TexelSpan` have to read `sp.color`. The struct definition and any other readers of that field need the same rename, or the build breaks. I will search the project for remaining uses. The kind-0 picker in the other translation unit passes `0` as the K argument and needs the named kind too. The kind-1 picker probably needs the same treatment with kMemImgKindXrgb. The packed-math tests call `CheckEveryChannelPair<0>` and `<1>` and should use the qualified `tessra::` names, so the tests read the same as the code.

It is worth noting what I am leaving alone. The "mode 0/1" wording in the comment block above `ChooseTexelSpan` stays as prose. The `PickTexelKind0` and `PickTexelKind1` function names keep their numeric suffixes for now. Renaming them would widen the change past the constants.

For tests, the existing packed-math checks already cover both kinds through the channel-pair rules. What matters most is that dispatch is unchanged. A test should check several things: `ChooseTexelSpan` returns nullptr for a mode of -1 or 5 and for an unknown kind. It returns nullptr for alpha, add and subtract at strength 0 but not for none or multiply. Alpha at 255 yields the same function pointer as none at 255. Both kinds return non-null for every valid mode. Comparing the chosen pointers against those from explicit template instantiations would catch a constant whose value drifted from its old number.